The routine that adds a dir attribute to a chapter's body tag has its own private code for finding start tags and reading their attributes. The rest of the book code already has a shared way to do this, and the two can disagree about what counts as a tag or an attribute. A chapter could then get a direction that does not match how other passes see the same markup. Text-direction marking should find the body and html tags, and read their lang, xml:lang and dir attributes, exactly as the shared tag handling does. Output for ordinary chapters should not change.

Today MarkTextDirection relies on two local helpers. FindTag walks every '<', compares the element name case-insensitively with strncasecmp, and insists that the next character is whitespace, '>' or '/'. It then scans forward, skipping quoted text, to the closing '>', and records the '<', the end of the name and the '>'. Attribute walks the inside of that tag and returns the value of a named attribute, quoted or bare. This is a small second tag parser sitting next to the shared one in MarkupTags.h. The two can drift apart. For example, FindTag gives up entirely when the first matching tag has an unterminated quote, and it has no notion of comments. What the shared scanner does in those cases still needs a look, but it is the behaviour the rest of the book code already lives with.

So I'll drop both helpers and go through mobibook::ForEachTag and mobibook::FindAttribute. ForEachTag reports (lt, gt) for each start tag of a given name through a callback. The callback has no way to stop early, so a small FirstTag wrapper keeps only the first pair it sees and ignores the rest. That relies on ForEachTag visiting tags in document order, which I should confirm. Iterating past the first match costs a little, but chapters have one body, so it hardly matters. A thin Find wrapper turns FindAttribute's result into the plain string value the existing logic already uses, so the lang, xml:lang and dir precedence stays the same.

One detail changes shape. The old code searched for html only in markup.substr(0, body.begin), which copied the prefix. Now I search the whole markup and accept the html tag only when html.lt < body.lt. That also covers "no html tag", because npos compares greater than any real position. An html tag that appears after body is ignored, as before.

The shared scanner gives me '<' and '>' but no name end. The insertion point must be right after "<body". I compute it as body.lt + 5, which assumes the element name starts immediately after '<' and is exactly four characters. That holds only if ForEachTag matches the name at that position and requires a delimiter after it. I need to check that it does, and whether it matches case-insensitively like the old strncasecmp did. Otherwise "<BODY" or "<bodyx" would behave differently.

The includes shrink too. cstring and strings.h were only there for strlen and strncasecmp. cctype stays, since AttributeValue and IsRightToLeft may still use it. The early return stays: markup comes back untouched when there is no body or body already has dir. AttributeValue escaping of the direction is unchanged.

Tests should pin down several cases. A body that already has dir is returned unchanged. The body's lang overrides the html's lang. The html dir is used when present. An RTL language yields "rtl" and anything else yields "auto". An html tag after the body is ignored. Attribute values containing '>' inside quotes do not cut the tag short. The new attribute lands right after "<body", so the original attributes survive. It is also worth checking upper-case tag and attribute names, and a markup string with "<body" only inside a comment, so the behaviour of the shared scanner is recorded here explicitly.